The preferences window test for reselecting the shown pane checks its result through a file-level helper, shownSelection. It folds the segmented-control style and the toolbar-items style into one string: a segment index in one case, an action's objectName in the other. The expected value is then built per style to match. This indirection hides what is being asserted. The test should instead state directly that the reselected pane, index 1, is the one marked in whichever style control is in use, so a failure reads plainly.

Today shownSelection returns the selected segment as a number when the style controller is a SegmentedControlStyleViewController. Otherwise it walks the toolbar's actions and returns the objectName of the first checked one. The test then compares against "1" or "advanced", depending on Style. So the expectation is a string invented to match the helper's encoding, not the fact I care about, which is that pane 1 is marked again after markSelected(0) moved the mark away. The helper also returns the first checked action it finds. That is a looser check than "this specific item is checked".

I want to inline the check. I cast the style controller once and, if it is segmented, assert selectedSegment() == 1. Otherwise I assert that toolbar()->actions().at(1) is checked. This ties both branches to the same index passed to switchToPane, so the per-style marked string goes away. With it goes the reliance on the action's objectName being "advanced". The helper has no other users in this file, so I delete it along with the local string. I could keep the helper and make it return an index, but one call site doesn't justify it.

One edge case: at(1) assumes the toolbar has an action per pane in order. With kThreePanes that holds, but probably only if no separators or extra actions precede the items. That still needs a look. The transition and title assertions stay as they are.